The screenshot tool can picture the main window, with or without a read-out of the simulated bus, but it cannot picture the data table's chart, which the program now has. I want a --chart option that logs the slave list over a full day of virtual time and then saves a picture of the chart window, showing the meters' temperatures, instead of the main window. This lets the chart's documentation pictures be made the same repeatable way as the others, without waiting a real day or leaving a log file behind. The help text should list both options.

Today the tool builds the main window the way the program does and shows it. It takes its one option, --read-out, out of the argument list before AnswerCommonOptions checks the rest. With that option it starts the station's wall clock at the current time on the virtual clock and calls MBRead_ButtonClick. After a 1500 ms single-shot timer parented to form1, it grabs form1 into the output file. The help lists its own rows under "Its own option:". Nothing here ever reaches the chart window, so that picture cannot be made.

I'll take --chart out of the arguments the same way, before the common check, because that check would probably reject an option it does not know. A chart needs data in the table, so --chart also implies the read-out path's virtual clock. For the picture to look like a real day, I'll start the wall clock at today's midnight instead of now. I'll set the logging period in PI_MaskEdit to 900 seconds, one cycle every 15 minutes, and untick LogFile_CheckBox so no file is written. Then I call Log_ButtonClick, advance the virtual clock by a day less one period, and stop with SStop_ButtonClick. I'm not counting on exactly how many cycles land, but stopping one period short of a day should probably keep the last cycle from falling on the next midnight. A further 2000 ms of virtual time lets anything still pending settle. I drive the window's own handlers rather than filling the table directly so the picture shows what a user would get.

Next I call Chart_ButtonClick and take the window from form1.Chart(). It shows every record by default, which would be crowded. So I go through data().records(), trim each unit, and keep the indices whose unit is "°C" or "K". Those go to Pick with {-1} as the first selection. What -1 stands for in Pick is unclear, so I'll check its meaning before relying on it. If no record has one of those units, the list is empty and the chart is probably blank. That is worth noticing but needs no special handling. I also resize the window to 1200 by 640 so the picture has a fixed size.

The grab then has to target whichever widget is shown. I'll keep a QWidget pointer, starting at form1, and switch it to the chart window. The single-shot timer takes that widget as its context too, so the callback is tied to the window it grabs. The help table gets a row for --chart, and its heading becomes "Its own options:". I'll also extend the header comment to describe the chart mode.

A test should check that --chart writes a picture of the chart window rather than the main window, and that only temperature series are picked. It should confirm that no log file is written. It should also confirm that --read-out alone still behaves as before: wall clock started at the current time, slave list read, main window grabbed.